The tape hysteresis stage keeps its filter histories in two places. The single-channel path uses scalar fields for the DC blocker, pre-emphasis, de-emphasis and tone filters. The four-lane quad copies that state in at the start of each block and back out at the end. We want one store for each tape's filter state that both paths run on directly, so the copies go away and the two paths cannot drift apart. The state-comparison test helper must keep checking DC-blocker input and output against this store.

Today the quad's beginBlock gathers dcBlockInput and dcBlockOutput from each tape and pulls in the emphasis and shelf histories. endBlock scatters them back. Alone, a tape steps its own scalar dcBlockInput/dcBlockOutput through DcBlockSection<float>. I'm moving this state into a per-tape lane set, `filters`. A tape alone runs in lane 0 of that set with its current coefficients. The quad takes its lanes through runIn, so endBlock no longer writes the filter state back. Keeping the scalar fields and syncing them would leave the duplication in place. The lane store makes both paths the same code.

The test helper sameState in this file builds a float array of each tape's state and memcmps the two arrays. Its a.dcBlockInput and a.dcBlockOutput fields are going away. I'll read them instead with filters.valueOf, using small accessor lambdas that return s.dcBlock.input and s.dcBlock.output. The array layout and the memcmp stay the same, and so do the modulator, linePosition and seed checks. Other code that touched those fields, such as the processor's non-finite check, needs updating too. A test should still pin down that a tape run alone and the same tape run in the quad end in identical state, including the DC blocker. The emphasis and tone histories are not in this comparison, so widening it may be worth a look.